The region stage copies every region's pixels into its own sample matrix, and the descriptor then copies that matrix again before summing its rows for the mean. On large frames with many regions, this extra memory and work is wasteful. Callers that already hold a sample buffer and its row sums should be able to get exactly the same covariance or embedding descriptor without any copy.

Today computeFromSamples and computeEmbeddingFromSamples each take the d×n matrix by value. A private helper, meanAndCovariance, sums each row, subtracts the mean in place, and builds Σ from a lower-triangle rankUpdate that is then mirrored. The region code is moving to a single reused buffer per worker that it fills from row runs, and it can accumulate per-plane sums while it copies. So I want an entry point that takes an Eigen::Ref to the buffer and the precomputed row sums, centres the buffer in place, and picks covariance or embedding through a kind argument. This is better than adding two more overloads.

The results must match to the bit. The sums therefore have to be added from column 0 onward, the way row(r).sum() does it, and the copying forms should just compute rowSums and then call the new path. A mismatch between the rowSums size and d throws. The case n = 0 still gives a zero mean and a zero Σ. Tests should compare the two paths bit for bit for both kinds, cover n = 0, and check the throw on a size mismatch.